The GUI test for the quantity field ("mskAnzahl") is unreliable. It types "7" and pastes clipboard text with Ctrl+V, but that input can land somewhere other than the field. The test should exercise that exact field every time, so that the digits-only paste check gives trustworthy results.

The test clicks the "mskAnzahl" line edit and then calls Tippen("7") and Taste(Qt::Key_V, Qt::ControlModifier). Those helpers probably send key events to whatever widget currently has focus instead of to a named widget. After a mouse click, focus may not have arrived yet, or the window may not be active. The "7" or the paste can then go elsewhere, and the comparisons on anzahl->text() fail for reasons that have nothing to do with the paste filter. The same risk applies to the second paste of "45" after the click that selects all the text.

I first wait with QTRY_VERIFY until anzahl->hasFocus() is true. Then I type through TippenIn(anzahl, "7") and send both Ctrl+V presses with QTest::keyClick straight to anzahl. Waiting for focus alone would still leave the events routed by focus, and forcing focus would skip the real click behaviour the test relies on. I need to confirm that TippenIn exists and sends events to the given widget. The checks themselves stay the same. "4a5-6,7" must be rejected with a hint containing "nur Ziffern". Clicking at x 4 must select the whole text, and "45" must replace it.